Change sets are turned into {"path", "content"} entries in two places that have drifted apart. The generic helper takes filesystem paths and converts them lossily to UTF-8, while the workcopy command builds its own entries from spec-path strings. I want one shared way to build these entries, keyed by the "/"-separated spec paths, so both produce the same JSON.

Today collect_btree_map takes a std::map keyed by fs::path and builds each entry as path_to_generic_utf8 passed through lossy_utf8, with content as a Json string or null. The workcopy command's change_entries keeps its own private change_entry over std::string paths and fills a Json array by hand. Spec paths are already "/"-separated strings, so the trip through fs::path adds nothing. It also risks a lossy conversion, and the map ordering then comes from path comparison instead of byte order of the strings. I'll move change_entry into the helpers, building it with optional_json from base/json_access.h. I'll also rekey collect_btree_map on std::string and have change_entries call it.

The header comment should say the order is byte order of spec paths and that null content means a deleted file. The old workcopy change_entry listed "content" before "path", so I'll check whether the JSON type's object keys are sorted anyway. If they are not, the field order in the output changes.

Callers that pass fs::path maps need updating; the helper test's map becomes string-keyed. The test should pin path order ("a.toml" before "b/x.toml") and the null content for a deleted file.